Tests can only read a heat meter or an indicator archive by copying the read setup by hand, or by going through the whole CLI run with its file save. That drifts from what the program really does before a read. Tests need to drive the same device read the CLI uses on their own TDT. They can then check that a saved file, once reopened, shows exactly what the fresh read showed, for both device kinds.

Right now RunRead and RunReadIndicator each build a TDT and prepare it inline before calling ReadDevice. For a heat meter that means clearing IndicatorMode and picking kReadArchive or kReadCurrent. For an indicator it means setting ArchiveSpan, switching the plan to PlanIndicatorArchive, and zero-filling IndicatorArchiveBuffer so that records not fetched stay zero. Then each saves. A test that wants the images in memory has to copy this setup. The existing heat-meter chain test already calls ReadDevice directly and skips clearing the indicator mode.

I'll pull each preparation-plus-read into its own function that takes a caller's TDT and LinkOptions, and declare both next to ReadDevice. The Run functions keep building the TDT and saving, so CLI behaviour is unchanged. The new test should read each kind from the simulator, save, reload, and compare the full display. For the indicator the zero-fill has to stay inside the helper.